The class that owns a simulator's symbolic link carries more machinery than it needs. It supports being moved, which nothing appears to rely on. It clears its path before throwing from the constructor. Its cleanup reads the link back through a hand-rolled helper with a fixed-size buffer. I want the class trimmed to a plain, non-movable owner. It should create the link on construction and, on destruction, remove it only if it still points at our target. The behaviour stays the same, with less code to trust.

Today `ScopedLink` has a move constructor and a move assignment. Both hand ownership over by clearing `other.path_`. The destructor and the assignment both go through `Remove()`, which skips an empty `path_`. It also compares the link's contents, read by a local `ReadLink` helper around `::readlink` with a 4096-byte buffer, against `target_`, and unlinks on a match. The two throw sites in the constructor move or copy `path_` out and clear it before throwing. That guards against a destructor that never runs for an object whose constructor threw. So those clears do nothing, and the messages can be built straight from `path_`.

I'm dropping move support rather than keeping it. Without it there is no moved-from state, so no empty-path check and no separate `Remove()`. The destructor can do the check itself. For reading the link I'll use `std::filesystem::read_symlink` with a `std::error_code`. Any failure, such as the name being gone or no longer a link, gives an empty path. An empty path never equals a real target, so we leave the name alone, which keeps the "another simulator may have taken the name over" rule. It also avoids the fixed buffer, so a long target is no longer cut short and then wrongly mismatched.

The header has to lose the move declarations and `Remove()`. The class should probably become non-copyable the same way other classes in the project do. Any caller that moves a `ScopedLink` or stores one in a container needs a look. Tests should pin down that the destructor removes a link still pointing at our target and leaves one that was retargeted by someone else. They should also check that construction over an existing non-link throws with the "exists and is not a symbolic link" message and leaves that file intact.